The date read from a picture's Exif block is only the bare 19-character "YYYY:MM:DD hh:mm:ss" text, and the tag it came from is exposed through a separate per-thread query. Two pictures taken in the same second can't be ordered, and a time taken in another zone can't be placed against UTC, even when the file records the fraction of a second and the offset. The date read should carry the tag it came from, the sub-second digits and the UTC offset from the tags that belong with that date. It should do this for every picture type, without hidden thread state.

Today ReadTiffDate returns an optional string. It picks the first valid date among DateTimeOriginal and DateTimeDigitized of the Exif directory, then DateTimeOriginal and DateTime of the first directory. It records which tag won in a thread_local that callers read through LastTiffDateTag. The directory scan keeps only each entry's 4-byte value field as a uint32. That is enough to follow an offset to a 19-byte date, but it loses the count, so a short ASCII entry can't be read. SubSecTimeOriginal or OffsetTimeOriginal text of up to 4 bytes sits inside the value field itself, and longer text sits at an offset whose length only the count tells.

I return one value instead: a struct holding the text, the DateTag, the sub-second digits and an optional offset in minutes east of UTC. The side-channel goes away. It is fragile because any intervening read on the thread overwrites it, and callers must remember to ask right after. The sub-seconds and offset must come from the same directory as the date used, and from the matching tags: SubSecTimeOriginal and OffsetTimeOriginal go with DateTimeOriginal, the Digitized pair with DateTimeDigitized, and SubSecTime and OffsetTime with DateTime. Mixing them would attach a fraction to the wrong moment. The scan will store each entry's count and raw value bytes. Text is read either from the entry or at its offset, capped at a short fixed length and cut at the first zero. Two parsing helpers go public: SubSecondDigits keeps at most nine leading digits, and OffsetMinutes accepts only "+HH:MM" or "-HH:MM" and yields nothing otherwise. I also keep an inUtc flag for a text known to be UTC with no local zone; it is probably filled by the movie reader.

Every reader that passes the result through changes its return type: JPEG, PNG, WebP, HEIF, the HEIF Exif item and the dispatcher. Whatever still calls LastTiffDateTag needs a look. The fuzz harness should assert that sub-seconds are all digits and at most nine long, and that the offset is strictly within a day. Unit tests should pin in-entry versus at-offset text, the tag pairing, and malformed offsets being dropped.